The menu window's code has dead and repeated bits that make it harder to follow. Adding an entry hands back a reference to the new entry that no caller needs, and placing an entry walks the same three widgets twice, once to show or hide them and once to position them. I want this tidied so each step appears once, with no change to how the menu looks or behaves: the same entries, visibility, positions and captions as today.

Add_Entry builds an Entry, pushes it onto entries_ and returns entries_.back(). As far as I can tell nothing uses that reference, and keeping it is a trap: a later push_back can reallocate the vector and leave the reference dangling. I will make it return void in both the definition and the header, and check that no caller depends on the return value. Place takes a slot, where a negative slot means hidden. It runs one loop over face, image and label to set visibility, enables or disables the key, returns early when hidden, and then runs a second loop over the same three widgets to set their geometry.

I will fold the two loops into one. It skips null widgets, sets visibility, and sets geometry only when shown. The key's enabled state and the early return stay after the loop, so captions, key text and accessible name are still set only for shown entries. To do this the rectangle has to be computed before the loop, so it is also computed for a negative slot. That is plain arithmetic whose result goes unused when hidden, so it is harmless. An explicit std::initializer_list<QWidget*> replaces the three static_casts. Each widget now gets its visibility and then its geometry, where before all visibility came first, and this should not change what appears on screen. A test should check that a negative slot hides all three widgets and disables the key, and that a valid slot shows them at the expected grid cell and sets the caption on the label, the key text and the accessible name.